Several program test fixtures each carry their own copies of the same user-step helpers: queue a menu command and let the loop run, press a dialog button and let the loop run, and start a new project and then analyse it with the report closed. The copies differ only in name (Command versus Run), and they use bare numbers such as 1032 or 40050 where named ids exist. The duplication drifts and makes tests harder to read. The shared test base should offer these steps once, with named ids, so every program test reads as the user's actions.

Today the only program steps ProgramTest offers are Start and Continue. The curves, result-dialog and table fixtures each build their own steps on top of kit::test::QueueMenu, PressButton and an ASSERT_FALSE on Continue().exited. CurvesTest and ResultDialogsLoop each define a NewProjectAnalysed that is nearly identical, and both close the analysis report with the literal 1032. The tables fixture repeats the same start-up and analysis steps inline. The only difference between the menu helpers is their name, Command in one file and Run in the other.

I will put static Menu, Press and Choose helpers on the base class, each followed by a Continue that must not exit. I will also add StartWithNewProject, RunAnalysisAndCloseReport and NewProjectAnalysed there. The base file then needs the analyze dialog ids, cmd ids and project ids headers, so the close button can be named kAnalyzeCloseButton rather than 1032. NewProjectAnalysed keeps the ASSERT_EQ on gResults.Capacity.ResultsValid between the run and the close, so it cannot use RunAnalysisAndCloseReport. One catch: ASSERT inside a helper returns only from that helper, so a failed step does not stop the test. That was already true of the old fixture helpers, so nothing is lost.

Once the base has them, the fixture copies go. Command and Run calls become Menu. In ResultDialogsLoop I will also swap bare command numbers for named cmd ids where they exist, such as AnalysisResults and PileInputSummary. ThreeLayerProjectAnalysed and the empty-plot test will use StartWithNewProject. No new tests are needed; the existing program tests should still pass, which confirms the steps behave as they did.